The simulator has no router. A world file can only wire links to physical layers, so a network cannot join several links at one forwarding node. I want a router component that world files can name as ROUTER_TYPE. It should have its own icon and should accept links as neighbors, the way a physical layer does.

Today the component_types table ends with LINK_TYPE. It lists the physical layer, which takes neighbors of two classes, LINK_CLASS or DLC_CLASS, and the link, which takes 2 neighbors of PHY_CLASS. Since a link only accepts PHY_CLASS partners, I give the router PHY_CLASS. Links then join it with no change to the link's neighbor rules. The enum comment already says this. Its own entry lists neighbors of one class, LINK_CLASS, with the same 0 count as the physical layer. It points at router_action, router_create, router_release, router_hops and icon_router, so this file needs the router.h include.

Other pieces have to move with it. The type list in the failure test gains ROUTER_TYPE. The display docs gain the "router" icon kind. Route parsing has to stop after a link that joins a router when the next word is not that link's neighbor, because it names a node further on or a router's "default". A test should load a world with a router, check that its icon is made, and check that routes past it do not error.